Two guarantee-reduction tests no longer fit how the prediction reduction behaves. When the list already holds a play that alone guarantees the class, nothing needs adding, yet the test demands a confirmed result and a modified system. The same-seed test uses a prediction whose plays probably never reach random completion, so it checks nothing about seeding. Both tests should check the real behaviour.

In PronosticoGarantisceLaClasse, each case calls RiduzionePronosticoGaranzia and then asserts e.esito.confermata() and s.modificato unconditionally. With conPresenti, though, the list starts with a play that was already there (the size check loop skips it and starts at index 1), and that play may cover the requested guarantee alone. The reduction then rightly returns CodiceRiduzione::NessunRisultato and leaves the system untouched. I'll accept NessunRisultato only when conPresenti is set, since without a starting play an empty result is still a failure. I'll also tie s.modificato to confirmation with EXPECT_EQ, so the test asserts that the system is marked modified exactly when plays were added, and not merely that it sometimes is. The check that every new play has k numbers stays as it is.

StessoSemeStesseGiocate runs the reduction twice with the same seed and compares the plays. With Primi(12) in plays of 7 and guarantee 4, the partial plays can probably be merged or completed without drawing random numbers, so the seed has no effect and the comparison proves little. I'll switch to Primi(20) in plays of 6 with guarantee 2. That gives five-number plays that cannot merge, so the random generator has to fill them, and the test then really shows that the same seed gives the same plays.